The benchmark's main screen runs on a test skin compiled from tests/app/skin/program.xml, not on the look the program ships. Because of that, the screens the main screen owns are not built as they are in the real program, and the timings do not reflect real use. The benchmark should use the shipped skin.

Right now Program's setup compiles tests/app/skin/program.xml into the phone's skins/bin/default.skin, and it compiles splash.xml the same way. The test program skin is cut down, so any screen the main screen owns may be missing or laid out differently from the real one. The build already produces the shipped skin next to the benchmarks, so I'll find it from device::executable_dir() + "/../bin/skins/bin", which means including device/device_root.h. From there I copy default.skin and symlink the default directory beside it, since the compiled skin probably refers to assets in that folder. A symlink avoids copying the whole tree on every run. Splash stays on the test skin.

This depends on the bench binary sitting at that relative path in the build tree. If the skins haven't been built yet, copy_file throws. The fresh app_dir is probably empty, so a default copy option should be enough, but that is worth checking.

The new VList test pins down that a growing list with grow set takes the height of its rows. That covers an empty list (0 rows gives height 0) and a full one (20 rows gives 300, clamped to the 300 form). Menus in the shipped skin probably rely on this.